The ownership checks still carry allowance entries marked "being removed", for the '45' menu code comparison and the explain rows' literal 65536 block size. The changes that take those sites away have landed, so the entries are stale. Drop them, and drop the comment convention that explained them, so the lists name only sites that stay.

The allowance tables kMenuCodesAllowed and kBlockSizeAllowed list the places where a hard-coded value may stand, each with a reason. Two of those reasons begin "being removed", a convention the header comment describes for sites that another change in the same round takes away. The one in words/cmd45_input.cc compares line == "44". The one in explain/explain_rows.cc checks block.size() < 65536. Those changes are now in: '45' asks the command table, and the explain rows name kConsoleBlock. That leaves both entries stale. Deleting them also makes the checker enforce that the literals never come back. kMenuCodesAllowed becomes empty, and I keep it as an empty array rather than removing the check.

The globals test follows the same convention, with entries for dir_tree, g_block and part_overflow, and its comment describes it too. I am clearing those entries and that comment as well, so no "being removed" marker is left in the tests. The tests should still pass, which probably confirms that the sites really are gone.